When a package import that spans several databases is interrupted, the next start reports it by the commit's title. Today that title is only "Paketimport " followed by the package key ("Paketimport 30"). That tells the user nothing about which archive it was or whose data it carried. The report should instead name the archive's file name and the clubs the package is known to carry, so the user can tell which import was completed or undone.

Right now ImportPackage hands db::CommitTogether the string "Paketimport " plus package.files.key. OpenedPackage does not keep the archive's file name, so nothing better is available. I'll record the name, without its folder, when OpenPackage reads the archive. Then I'll build the title from the package and the clubs that the checks have already gathered (the `named` list). I'll do it once the positions are prepared and before any writing, and keep it in a local for the commit. I'm making the builder a declared free function, packageCommitTitle, instead of assembling the string inline, so a test can check its wording directly.

Edge cases. A package opened some other way may have no archive name, so I fall back to "QELP" plus the key. A package with no clubs gets just the archive. A club named in the origin entry can come again with the club rows, so I drop repeats by key. One club reads "Verein …", several read "Vereine …". Only three are named, and the rest are counted as "und N weitere". The interrupted-import tests should expect the exact title at the start of the stored description and quoted in the next start's message. A separate test should cover dedup, the singular/plural wording and the count.